A replication worker today shows only a status word and some text. Nobody watching can tell how far behind the master a slave is, or how long ago it last made progress. Nobody can tell whether it has quietly stalled, or what its last error was and when it happened. This is true even for a slave held at "Wait for init". I want each worker to publish monitoring figures alongside its status: event ids, lag, progress and heartbeat times, counters and the last error. A slave that is behind and makes no progress for too long should be flagged as stalled, with the start and end of a stall logged.

Right now the worker thread publishes its status by handing ShowStatus to the UI thread. The state it carries includes the status fields, MaxReplicationID, LastReplicationID and the refresh bookkeeping. Nothing records when the oldest unapplied event was logged or when the cursor last moved. While the "Wait for init" hold loops, the pass never reads the cursor or the master's maximum, so a held slave looks frozen at whatever it last knew.

I plan to keep a metrics struct in the thread. Only the worker writes it, and ShowStatus copies it while the worker waits, the same way the existing fields are handled, so no new locking is needed. An UpdateMetrics call at the start of PublishStatus keeps the figures fresh at every publication rather than at scattered points. Lag needs the oldest pending event's time, which I store as an optional. The first event of each batch read sets it, and after shipping the event the gap guard held back sets it. Progress comes from comparing the cursor against the one last observed, so I keep ObservedCursor and CursorKnown. Without them the zero defaults would make a worker look caught up or behind before anything has been read. A stall watch, sized by a new stall timing, decides when quiet time counts as a stall.

For the held case, RefreshWhileHeld reads the master's maximum and the cursor no more often than a pass would, and fetches the time of the next waiting event by itself. It swallows errors, because the hold check already reports them. RecordError has to be called at each catch site that logs an error. Tests should pin down these cases: lag is zero when caught up or the cursor is unknown, a stall flags only when the slave is behind and quiet past the limit, and a held slave still shows lag.